The Rows8 tests in this file spell out one near-identical lambda per walk. There are separate forward, backward, stretched and stretchedMirrored lambdas, and each repeats the keyed/unkeyed ternary with the same long argument list. The bilinear test builds its stepper one field at a time. Other kernel test files are already being tidied so that calls go through shared adapters instead of hand-written per-case lambdas. This file should follow the same style: less repetition, and no change to what is tested. Every walk should still run with and without a key, and the bilinear test should keep the same stepper values.

Today the Rows8 copy test loops over withKey and builds four lambdas. Two of them, forward and backward, both call CopyRows8 or CopyRows8Keyed. They differ only in the direction argument (1 or -1) and in whether the source pointer is a.src or a.src - 1. The other two, stretched and stretchedMirrored, differ only in which of StretchRows8/StretchRows8Mirrored and StretchRows8Keyed/StretchRows8MirroredKeyed they pick. Each one repeats the withKey ternary and the full argument list, so an edit to the call shape has to be made in four places.

The obvious fix is to fold each pair into one factory. copyRows takes a direction and returns a kernel adapter: it computes from as a.src when the direction is positive and a.src - 1 otherwise, then passes direction straight through. stretchRows takes a mirrored flag and picks the plain and keyed function pointers from it before choosing between them on withKey. The four EXPECT_TRUE calls then read as copyRows(1), copyRows(-1), stretchRows(false) and stretchRows(true) against the matching Walk values. I keep the comment about where the backward source starts and what the skip spans, since that pointer adjustment is the non-obvious part.

The other files are moving to a shared CallRows(kernel, extra) helper, which the DC-word kernels use. I don't reach for it here. The 8-bit copy kernel takes a direction parameter and needs the shifted source pointer, and the keyed and unkeyed forms are chosen at run time from withKey. A generic adapter that just forwards a fixed extra argument would not cover those cases cleanly, so a local factory keeps the direction and pointer logic in one visible place.

There are some capture details to get right. The inner lambdas capture direction and mirrored by value, because the outer factory's parameter dies when the factory returns. Everything else is captured by reference: withKey and key live in the enclosing loop and test, and they outlive each MatchesReference call. The mirrored ternary needs the two function types to agree. StretchRows8 and StretchRows8Mirrored presumably share a signature, since the old code called them with identical arguments, and the same holds for the two keyed forms; the compiler will confirm this. The longer stretchedMirrored EXPECT line now fits on one line, which is worth checking against the formatter's column limit.

For the bilinear test, the stepper becomes a const BilinearStepper with designated initializers. These must follow the struct's declaration order, so I write xStart, yFraction, xStep, yStep, sourceColumns, sourceRows. That is not the order the old assignments used, so I need to check the declaration before committing. The values stay the same: xStep and yStep of int64_t{1} << 31 (half a pixel and half a row), yFraction of 0x80000000u, and two source columns and rows. Designated initializers also need C++20, which the project probably already uses. I replace the inline comments with one line describing the start and step.

No test behaviour should change. The same four walks run for both key settings, with the same reference op, so the suite should pass exactly as before. A failure would point to a wrong direction or source pointer in the factory rather than a kernel bug. The bilinear expectations then pin that the stepper values came through unchanged.